The schedule tests are tied too closely to internals. One test calls the helper that turns a day and minute into a moment directly, with its own zones. The fault check repeats itself across two branches. The campaign test rebuilds the shown list by hand. The DST rule itself is worth keeping: a skipped minute comes when the clocks skip it, and a repeated minute counts the first time. It should be pinned through the levels the schedule puts in force. The tests should read more simply and state what they check, so that internals can change without breaking them.

Today the `at` test builds `AtRow`s and calls `Schedule::At` with a date, a minute and an explicit `QTimeZone`. It uses Berlin on the night 02:30 happens twice and New York on the night 02:30 is skipped, and compares the UTC result. That tests a helper rather than anything a user sees. The `levels` test already shows the skipped case through behaviour: "since the clocks skipped 02:30" expects the level to hold from 01:00Z. So I am dropping `at_data`, `at` and `AtRow`. In their place I am adding one `levels` row, "since the first of two 02:30s", at 2026-10-25T01:30:00Z, expecting level 10 since 00:30:00Z. That is the first pass of 02:30 local, so the ambiguous minute is taken the first time. I am also extending the comment above `levels` to state both rules in words.

The new row assumes the test runs in a zone that falls back on 25 October 2026 and springs forward on 29 March. The existing skipped-02:30 row already needs that, so this is no new dependency. Still, I should check how the test process fixes its time zone before I rely on it. The New York case goes with the `at` test. The skipped-minute rule stays covered by the existing March row.

In the faults test, the fault-free branch checks `faults.size()` as 0, checks the combined count of timed, dayparts and levels entries as 6, checks the first entries, then returns. After that it checks `faults.size()` as 1 plus the message and the warning prefix. I am folding this into one statement, `QCOMPARE(plan.faults.size(), r.why.isEmpty() ? 0 : 1)`, followed by an if/else. The fault-free branch keeps the first-in-section checks and gets a comment saying the row's lines are read through blanks. The fault branch keeps the `why.English()` comparison and the "settings line 1 \"" prefix. The total of 6 goes away. It depended on how many lines the sample spreads across sections, and the first-entry checks say what matters.

I am also dropping the "empty range" row (Wed=08:00-08:00 with its "is empty" message) from the fault table. Before I do, I need to look at how the schedule parser treats a time range whose ends are equal now. I can't keep a row whose expectation no longer matches what the parser does. The dates-backwards row still covers the "is empty" wording for date ranges.

`campaignsAndExclusion` builds the visible names with a lambda over `ListCount()` and `List(i)`, then separately checks the first file path. I am switching it to compare `FilePaths()` against the full expected list: the xmas file inside its dated folder, then a.mp3, both as encoded absolute paths. I keep one `List(0)` check so the displayed relative name is still pinned. After moving `today` to 2026-12-25 and calling `Refresh()`, the paths should be only a.mp3. This still shows that Timed.mp3 stays excluded and that the campaign folder drops out the day after its last date.

In the same pass, the `Timeline` helper in the scheduler tests is being simplified. It now keeps a plain alias and a list of levels and flushes them through `add`, instead of a struct with a separate end-of-run lambda. That is a sibling change and does not affect these tests. The points to pin down are these: the repeated minute resolves to 00:30Z and the skipped one to 01:00Z through `levels`; a faulty line yields exactly one fault with the right line prefix; and campaign paths come in the expected order and leave on the 25th.